When a file is saved, the caption that says what is being saved is meant to show briefly before the file is written. Today the pause is a busy wait, so the window never repaints and the caption is not actually seen, and the save stalls for half a second. The caption should really appear, with only a short pause.

TFileMsgWin::Save calls UpdateCaption(true) and then kernel::Delay(kSavingCaptionDelay), with the constant set to 500. The nearby comment says the pause exists so the saving caption can be seen. But a delay that only blocks never gives the event loop a turn. The caption change is probably only queued and painted once messages are processed, so the user waits half a second while the old caption stays on screen. I want a wait that pumps messages, so platform::ModalLoop::Wait(*this, ms) fits better than either a longer delay or no pause at all. Once the caption really paints, a long pause is no longer needed, so I rename the constant to kSavingCaptionMilliseconds, which states the unit, and set it to 100.

Including modal_loop.h replaces time_text.h, which I think was pulled in only for Delay. I still need to check that nothing else in the file uses it. Running the loop during a save means other messages can arrive in the middle of Save, including ones that reach this window. Whether that can re-enter Save or close the window needs a look. A test should pin down that the caption is painted before the file is written, and that the write goes through the temporary file and rename as before.